Appending workouts from another database copies each value by reading it out as a QVariant and writing it back in. That round trip is wasted work when the source already holds the value exactly as our engine would store it. What matters is that appended rows end up stored exactly as a field-by-field copy through record sets would store them: same storage class, same precision, same text. This must hold both for values our engine wrote itself and for values written by plain SQL in forms it would never write, since any drift makes files differ after an append.

TableWriter keeps a vector of QVariants. setValue runs each value through FieldValue::checked and stores it. insert checks required fields against those variants, then resets the statement, binds every slot, clears the vector and executes. The only way to feed it is a QVariant, so an append that copies from a TableReader has to convert each sqlite3_value into a QVariant and back, even when the source already holds the value exactly as we would.

I'll bind values as soon as they are set and only track which slots are null, using a vector of bools that starts all true. Then a new copyValue(field, reader, readerField) can hand the reader's sqlite3_value straight to sqlite3_bind_value, which copies it, when two things hold. The declared types must match, and FieldValue::isStoredForm must accept the stored value for that field. Otherwise it falls back to setValue(reader.value(...)), so foreign forms such as an integer in a double column or odd text are normalised the way a record set write would normalise them. I prefer this to comparing QVariants or re-encoding everything, because the stored-form check decides exactly when skipping the conversion is harmless. insert now runs exec first and resets afterwards. This relies on SqlStatement::reset also clearing bindings, which needs a look. Otherwise a field left unset would carry the previous row's value while its null flag says null.

TableReader needs storedValue and type, and FieldValue needs isStoredForm. The appender has to call copyValue. The required-null check still reads the flags, so a copied SQL NULL counts as null. The test should fill a source with engine-written rows and rows changed by raw UPDATEs: long decimals, an integer in a time field, empty strings, non-ASCII and astral characters. It should append them, copy the same source through record sets into another file, and compare both targets column by column with quote(), so storage classes show.